The level source parser, like the rest of the code base, has drifted from one consistent layout. Some calls and conditions run far past the line width everything else keeps. Some one-line if/else pairs sit on a single line while others are split. Some wrapped arguments are aligned differently from their neighbours. This makes the files harder to read and review, and it means any automated formatting pass produces noisy, unrelated changes. I want the whole project brought to one consistent formatting style. Behaviour and every user-visible message must stay exactly as they are today.

The parser in this file works, but its layout is uneven. readName reports a duplicate 'name:' in one long line. readDecoy has two report calls that overrun, one carrying a long example message about the 'decoy: 12,4' syntax. readRow builds its "row has … cells" and "unknown tile" messages on single long lines. checkEnemies picks its reporting line with a nested conditional that is far too wide. The main loop of parseLevelSource squeezes the splitField branch and its else onto one line each. Other spots, such as the solution and enemies messages, are already wrapped but hang their continuation four columns past the start of the message string. That does not match how the rest of the project wraps.

The cause is simply that nothing enforces a style, so each edit was formatted by hand. Fixing only this file by eye would leave the same drift everywhere else. It would also come back the next time someone edits. So I am running the project's formatter over every source and test file, probably clang-format with the project's column limit. I take whatever it produces rather than choosing line breaks myself. That is why the same kind of change appears in the solver, where appendRaw becomes a one-liner and the stepUntilRest else-if chain is split. It also appears in the soak test's screenNames table and a key array, in the board-drawing test helper, and in the level design test's long expectRule call and the INSTANTIATE_TEST_SUITE_P name lambda.

The one place that needs care is the readDecoy message, which is too long even on its own line. The formatter breaks it into two adjacent string literals. Adjacent literals concatenate at compile time, so the text stays identical as long as the split keeps the space between "looks like" and "the way out". I will check that boundary. Everything else changes only whitespace and line breaks. That covers the checkEnemies ternary moved onto a continuation line and the if/else bodies in parseLevelSource put on their own lines. Neither changes which branch runs or what line number is reported.

I am deliberately not touching logic while doing this. maxDecoys, maxEnemies, waitFrames, boardColumns and the conditions around them all stay as they are. Mixing behavioural fixes into a reformat would make both harder to review. The same goes for the early return in readRow when rowIndex reaches boardRows, and the bounds in the column loop.

Beyond the files the formatter rewrites, nothing else should need to change. The style configuration itself probably wants a look, so that the column limit and brace rules it applies are the ones we mean to keep. A check in the build or CI would stop the drift from returning, though that can follow separately.

For testing, the existing suite should pass untouched, since no behaviour moves. The thing worth pinning down is that the parser's error texts are byte-for-byte unchanged, especially the split decoy example and the enemies and solution messages that were rewrapped. If there is no test comparing those messages exactly, I would add one for the decoy message. A formatter dry run that reports no changes afterwards confirms the tree is consistent.